The interface keeps its own typed map of every backend command and its arguments. Today nothing checks that map against what the backend actually registers, so the two can drift apart unnoticed. The backend should be able to print a machine-readable description of every registered command and the type of each argument. That description should cover nullability, list element types and fixed lengths, and record fields, and it should come out in the same order on every run. Commands that exist only in a particular program mode, such as with --simulated-pedal, should be flagged so the interface does not count on them.

Right now the Registry stores each command as its Param list, handler and lane in a name-ordered std::map. It can answer names(), contains() and lane(), but nothing turns the argument types into data. ArgType knows its kind, nullability, element type, optional fixed length and record fields, and it uses them only to report a mismatch. My plan is to give ArgType a schema() that describes itself as Json. Lists recurse into the element type and records recurse into each field. Registry::schema() then walks commands_ and builds {"commands": {name: {"params": {...}}}}. Because commands_ is a std::map, the iteration is already sorted by name. I rely on that instead of sorting separately, and the output stays stable as long as the Json object keeps insertion or key order.

For mode-dependent commands I want a marker the interface can read. I could extend add() with another parameter, but the simulated pedal registration already goes through the normal add(). A separate mark_only_with(name, condition) call is less invasive. It needs a std::optional<std::string> only_with field on Command, and add() initialises it to nullopt. The pedal registration then marks kSimulatedInputsCommand with "--simulated-pedal". mark_only_with uses at(), so marking an unknown name throws rather than silently creating an entry.

Edge cases: a command with no params must still emit "params": {} rather than null, so I start from Json::object(). "nullable" appears only when it is true. "length" appears only for fixed lists. "onlyWith" appears only on marked commands. The test should register one command covering every kind, including a nested nullable record field, plus an empty command and a marked one. It should compare the result with the full expected Json and assert the key order a_none, b_all_kinds, c_aid.